The Mix routine calls each track argument a "spec", even though each argument is just one piece of the mix: a file path followed by four colon-separated numbers. The name is vague and makes the code harder to follow. The names should say what these arguments are, and the mixing behaviour and accepted argument format must stay exactly as they are.

Mix takes char** specs and count. It copies each argument into a std::string spec, then peels four numeric fields off the right end. For each one it finds the last ':' with rfind, parses the text after it with Number, and calls resize to cut it off. Whatever remains is the path handed to ReadFile. I only want clearer names here, so I'll rename the parameter and the local to "parts"/"part". Scanning from the right has to stay, because it is what lets a path that contains a colon still work. The error paths stay too: a missing colon or a bad number returns Usage(), and a failed read returns 1.

The destructuring already uses count64 so it doesn't clash with the count parameter, and I'll leave that alone. Since this is a rename, I still need to check whether callers or the usage text say "spec" in a way that should match. The tests should pin down the behaviour that must not move: a path containing a colon still loads, an argument with too few fields is rejected through Usage(), and the mixed output stays byte-identical for the same inputs.